Every kantor-cli command parses its own arguments by hand. The voice command keeps its own option loop and a hand-written usage text, while the song commands use a separate helper for their shared folder options. Help text, error messages and exit statuses therefore differ from command to command, and the usage strings drift away from what the code actually accepts. I want the whole command line defined in one place, so that each command's help and the manual page come from those definitions and every parser refusal exits with status 2. Commands should receive options that are already parsed.

Right now `voice` takes the raw `Args`. It runs them through its own `parseOptions` into a local `VoiceOptions` struct that holds voiceDir, replace, json, force, keep and a flat operand list. On an unknown option, a missing value or no operands it prints the multi-line `voiceUsage` text and returns 2. After that it splits the first operand off as the subcommand and dispatches on it. The song commands strip their folder options with `takeCommonOptions` in the session code. The result is at least two hand-rolled parsers plus usage strings that have to be kept in sync with the dispatch by hand.

The plan is to parse the entire command line once, with CLI11, in a new command-line file. Each command then receives a typed struct declared in the commands header. For voice, that struct is `VoiceArgs`, carrying the command word, its operands and the same flags the old struct had. `voice` loses the option loop, the usage function and the local struct. It reads `o.command` and `o.operands` directly, and `voiceFolderOf` takes a `VoiceArgs`. I could have kept the voice parser and only fed it from CLI11, but that leaves two sources of truth. Making the parser the only place that knows option syntax is what keeps help, man page and behaviour aligned. `CommonOptions` moves into the commands header, and `takeCommonOptions` is removed along with its declaration in the session header.

There is one case the parser may not catch. If CLI11 lets through a command word that none of the dispatch branches match, or matches the word but with the wrong number of operands, `voice` falls to its end. It can no longer print the old usage block, so there it writes "voice: unknown command " followed by the word and returns 2. That keeps the usage-error status the header documents. Whether the parser already rejects bad arity for each voice subcommand still needs a look, because if it does not, this message will appear for "list extra" too. The message could then be a little misleading, but the status stays 2.

Tests should check that unknown options and missing option values now exit 2 from the parser, and that help and version exit 0. They should also check each voice subcommand with its correct operand count, and confirm that a mismatched operand count or an unknown command word reaches the fallback with status 2. Finally, `--voice-dir` should still choose the folder that `voiceFolderOf` resolves.